When the receipt cover is open or the paper has run out, print methods such as PrintImmediate fail with OPOS_E_DISABLED (105). That code suggests the application forgot to enable the device. It does not say a cover needs closing or paper needs loading. Print refusals should name their cause. A cover or paper fault should return OPOS_E_EXTENDED with the matching ResultCodeExtended. An off-line printer with no known cause, or a status query that fails, should return its own distinct code. Reading ResultCode should also leave it unchanged, so an application can read it more than once.

Today the service tests expect 105 from PrintImmediate while the printer reports a fault. The same 105 comes back whether the cover is open, the paper is out or the status query gets no answer. The ServiceObject fixture also says that reading ResultCode through GetPropertyNumber(6) clears it: a second read returns 0. An application therefore cannot read the result and then read ResultCodeExtended or re-check the result without losing it. Once faults carry an extended code, that clearing becomes a real problem.

I want each print refusal tied to its cause. An off-line printer with the cover open or paper empty gives OPOS_E_EXTENDED, with OPOS_EPTR_COVER_OPEN or OPOS_EPTR_REC_EMPTY as the extended code. If both faults are present, the cover wins. Off-line with no known cause gives OPOS_E_OFFLINE. A failed status query maps by channel code. Connection or open failures give no-hardware, read failures give timeout, and send failures give failure. I would rather derive this in one pure mapping from status bits and channel codes than patch each print method, because a pure mapping can be unit-tested without a printer.

In this file, the disabled-state test should expect 114 for both PrintImmediate calls. The repeated call should still add no new refusal line to the log, since the printer state has not changed. The ResultCode comment should say that reading leaves the value alone. The per-property loop should check that a second LastResult() still returns that case's result rather than 0. Other tests probably also expect 105 for these paths and need the same review.